If another client destroys the game window from outside, for example with `xdotool windowclose`, the program does not end the way it does when the window's close button is pressed. freeglut takes no notice of the destruction. The next request that touches the window fails, and Xlib's default error handling then kills the whole process with an error message. The wanted behaviour is that a window destroyed from outside ends the program cleanly, just as closing it does. The program thread should stop normally, and nothing should touch the vanished window again. This matters for scripted runs and for window managers that destroy windows directly.

Today the main loop takes mailbox work, applies it, runs glutMainLoopEvent, and draws when need_draw is set. wait_for_work polls the mailbox's wake fd and freeglut's display connection. The only path to a normal shutdown is on_main_close, which freeglut calls for its own close handling. It clears main_alive and main_xwin and calls request_stop. When another client destroys the window, freeglut still holds the window as live and keeps issuing requests on it: draws, GLX swaps and so on. Those requests fail with BadWindow, BadDrawable or a GLX error. Xlib's default handler prints a message and exits. So the process dies rather than shutting down.

Two signals can tell me the window is gone. The first is a DestroyNotify event. I cannot select StructureNotify on freeglut's own connection, because freeglut's event loop would consume the event before I see it. So I open a second connection to the same display string and select StructureNotifyMask on the game window's X id there. I add that connection's fd to the poll and drain it in the main loop. The second signal is the failed requests themselves. I install an error handler that recognises errors whose resourceid is the game window and whose code is BadWindow, BadDrawable, or an extension error (code at least 128, which covers GLX's drawable error). For those it sets a flag and returns 0 instead of exiting. Every other error goes to the previously installed handler, so existing behaviour is untouched. If the watch connection cannot be opened, the error path alone still catches the destruction, only later.

The handler only sets a flag. It must not do real work, since Xlib calls it from inside arbitrary requests. The main loop acts on the flag. On each iteration, after taking mailbox work, notice_destroyed_window drains the watch connection, and if the window is gone while main_alive is still set, it calls on_main_close. That gives the same semantics as the close button. Then I call glutDestroyWindow so freeglut forgets the window now and not at exit. Its destroy request on the dead id fails quietly through my handler. That destroy call probably makes freeglut invoke the close callback again, so on_main_close must return early when main_alive is already false. That early return also guards any other double call.

wait_for_work needs two adjustments. It must return immediately when the watch connection has pending events, because XPending may already have read them into its queue and poll would then block on a quiet fd. It must also return when the flag is set but main_alive is still true. The flag can be set by an error raised during glutMainLoopEvent or draw_main, and without this the loop could sleep indefinitely before reacting. A poll entry with fd -1 is ignored, so the array can have a fixed size of three even without the watch connection.

I keep game_xwin after the window dies, because late errors still name it and must still be absorbed rather than passed on. The watch connection is set up right after main_xwin is read from glXGetCurrentDrawable, and it is closed in the run_desktop cleanup after the final glutMainLoopEvent. I do not restore the old error handler at that point. Whether that matters if run_desktop runs more than once still needs a look.

A test should start the program, destroy its window with xdotool windowclose, and check that the process exits with its normal code and without an X error message. It should also check that the program thread saw a stop request. A second check would run with the watch connection unavailable and confirm the error path alone still ends the program cleanly. The ordinary close button must keep working unchanged.